The R Gazprom 5.3-2009 method (and the other gas-property methods that share its pattern) reports the working density's temperature and pressure error coefficients as copies of K's coefficients. Those include the direct effect of T and p plus the relative change of Z. They are not the density's own relative change. As a result, the propagated density error is wrong. The density sensitivities should be the density's actual relative change, counting the direct effect once, while K's coefficients stay as they are.

Today calcRGazprom perturbs T and p by the factor 0.9999 and recomputes Z. It forms thetaTK as the relative change of K plus 1, and thetaPK as 1 minus it. It then simply assigns thetaTRho = thetaTK and thetaPRho = thetaPK. The comment justifies this by saying the density's own relative change already holds the direct effect, so the code adds that effect to the Z part as for K. So the density sensitivity is K's formula, not a measured change of rho = rhoSt*(p/pSt)*(TSt/T)/K. Its magnitude and its signs differ from the real derivative of the density. I want the density coefficient to be the relative change of the density itself, taken from the base and perturbed states.

The same defect sits in the AGA8-92DC, MR 113, MR 134 and MR 118 methods. So the computation belongs in one shared header, density_sensitivity.h. It provides densityTemperatureSensitivity(T, Z, Tp, Zp) and densityPressureSensitivity(p, Z, pp, Zp), built from the working Z and the perturbed Z. Each method calls these instead of repeating its own formula. In R Gazprom I pass w.Z with Tp and sT.Z, and w.Z with pp and sp.Z. I leave thetaTK and thetaPK alone, including the Zst normalisation and the "+1" and "1 −" forms, and I rewrite the comment so it no longer argues the old position. In AGA the switches I and P only concern Z/K now. The density term must not depend on them, which I should check.

Tests should pin the R Gazprom density coefficients at a sample state against an independent finite difference of the computed density. They should also confirm that K's coefficients and the error-code returns from sT and sp are unchanged.